The caster list can be saved both by the window and by the command line, and today whichever saves last silently overwrites the other's additions, removals or edits. Saves to the list should be coordinated so that neither program loses the other's change. The tests should describe the folder as it really looks afterwards.

Saving the caster list is going to take a lock file next to ntripcfg.txt, named ntripcfg.txt.lock. It lets a second store on the same file hold it while it reads, edits and saves. That lock file is never removed, so it stays in the folder after a save. The full-disk test currently expects the folder listing to equal what it was before the save, for both parameters. For the caster-list case that is no longer true, because the lock file now exists even though the write failed and the previous file was kept.

I keep the test's point, that no temporary copy is left behind. For the caster list I expect exactly "ntripcfg.txt;ntripcfg.txt.lock;". For the other file I still compare against folderBefore. I add a short comment saying the lock is deliberately permanent, so nobody reads it as a leftover. The ProgramFolder listing test needs the same adjustment.